An update session cannot be stopped once it starts. If the operator asks to stop, the session sleeps through its waits and keeps sending blocks until it ends on its own. The outcome can only report a failure, and a stop gets reported as a failed transfer or hand-back. The session should stop promptly on request. Its outcome should say it was interrupted, who asked, and where it stopped. Results should also have stable short names for machine-read output.

Today the outcome struct can report Succeeded, the port and start-signal failures, TransferFailed or HandBackFailed, and nothing else. The session itself sleeps unconditionally through its waits: 2000 ms before a USB reopen, 1000 ms before entry, and 5000 ms after a restart. It also sends every block to the end, so a front end that wants to stop has nowhere to put that request and no result to read back. I am adding an Interrupted result, ordered so that it is used only when no failure came first. The session runner checks s.failed before s.interrupted, so a real transfer failure still wins. I am also recording who asked, using the StopSignal from the new stop_request header. For an interrupted transfer, blockIndex means the first block the loader did not accept, and I am documenting that on the field rather than adding a second index. Tools that parse results need names that won't drift the way describeResult's English text might, so resultName and blockFailureName give fixed short names.

Around this header, the waits become interruptible pauses. sendRecord returns Stopped before resending. The hand-back is skipped on a stop "at once", and the stop is counted as an interruption, not HandBackFailed. Tests should pin several things down. A stop before the port is claimed yields Interrupted. A stop mid-transfer reports the right block index. A failure that happens before a stop stays TransferFailed. The new name strings must never change.